Transactions collected from a parsed chain do not say which block they came from, so callers cannot tell where in the chain an own transaction sits. This matters most for tail answers, which start part-way into the chain. Each collected transaction should carry its block's place: the blocks before the answer plus its 1-based position within the answer.

Today ChainScanner::collect walks every element of m_chain. It accumulates all matches for the whole chain into one vector, then calls ChainRules::append once, reserving room in found first. Once everything is in one batch, block boundaries are gone, so no block number can be attached. I'll take a firstBlock argument, defaulting to 0 so existing callers still compile. I'll count up as I walk. For each element I increment the counter, clear matches, read that block and append with the current number. That gives firstBlock + 1 for the first element, the same rule the stream parser uses with firstBlock + blocks. Reusing one matches vector keeps its capacity and avoids allocating per block. I'm dropping the up-front reserve, since the total count is no longer known before appending.

The ownText conversion moves out of the loop and is computed once. The header comment needs to describe the numbering. ChainRules::append takes the block, which the shared rules code is changing to accept. Tests should pin down that the first element gets firstBlock + 1, that a nonzero firstBlock shifts every number, and that several transactions in one block share its number. The numbers should match what ChainStreamParser gives for the same body.